The filter-operation tests and their shared fixture have become hard to read and maintain. The main case table of pass structures, sizes and uniforms is formatted one field per line, so a single case runs to a dozen lines and the table is very hard to scan. Every texture a test makes also needs a separate release call after it is read back. The suite keeps its own fixture subclass instead of using the shared one. I want the same coverage in a compact, readable form, with less test-support surface, so that new operations and cases are cheap to add and review.

Right now `FilterOps` is a subclass of `qn_test::FilterTest` whose only job is a `TearDown` that calls `filter::scratch_trim(0)`. The big `cases` table in `PassStructureSizesAndUniforms` has been reflowed by the formatter so that each scalar sits on its own line. A test that reads a texture back with `read_tex` then calls `qn_test::free_tex` on it as a separate step. `SecondInputsAndBlursAreBoundByName` compares against `log.frags()`. Each of these works, but together they add a lot of lines for very little.

The shared fixture header is being slimmed down at the same time. `free_tex` goes away, and `read_tex` now deletes the framebuffer and the texture itself after `GetTextureImage`. The draw-logging state is also reorganised. This file has to follow that. Wherever it freed a texture, it now reads it instead: in the pass-structure loop, each input and the target are read once just to release them. In `filtered`, the input is read and discarded, and the target's read becomes the return value. The consequence is that a texture can be read only once. I have to make sure nothing reads the same texture twice or touches one after its read. `SecondInputsAndBlursAreBoundByName` uses `a`, `b` and `target` only for their names when it checks bindings, so that is fine. I should also check whether that test released its textures before and whether it should now.

Because the log no longer offers `frags()`, I will collect `d.frag` from `log.draws` into a local vector and compare that against the same expected sequence. That beats keeping a helper alive in the header for one caller.

For the table, I do not want to hand-wrap it and then fight the formatter. I will put `// clang-format off` and `// clang-format on` around it and lay out each case with name, op, params, input count, width, height and expected result on one line, then the passes. Every value stays exactly as it is: sizes, uniform values such as `u_b` of -2.875, the `u_cell` offsets, the NaN and 1e300 cases. Only the layout changes. I also shorten one case name to "reduced image too large to count", which still describes the -1 result.

I drop the subclass and make `FilterOps` an alias of `qn_test::FilterTest`. That removes the per-test `scratch_trim(0)`. Before doing so, I need to check that the base fixture releases the scratch pool itself, or that leaving scratch between tests cannot change results or hide leaks. I believe the base handles it, but I have not confirmed it. In `NamesPerOperationExactAndCaseSensitive` I also remove the empty-name entry, keeping "Blur" and "blur " as the exactness checks. I should confirm that empty-name behaviour is either covered elsewhere or no longer something this table should pin down.

Apart from the empty-name entry, none of this should change what the tests assert. Every case keeps the same expectations: the number and order of passes, each pass's fragment shader and output size, the uniforms in effect, and the -1 returns for unknown ops, too few parameters, missing inputs and absent mattes. The binding checks by texture unit also stay. The pixel tests built on `filtered` should still get the same readback. After the change, the suites should run clean with no GL object left behind, now that `read_tex` is the only release path.